The build fails under g++ 16 with -Werror. The compiler reports an out-of-bounds write involving the test log sink that captures entries, and the warning is a false positive. The build needs to compile cleanly again, and what the sink records and exposes must stay the same.

CapturingLogSink defines both write overrides inline in the class, and each one just pushes onto entries_ or signposts_. When some other sink's write is called virtually, g++ 16 speculatively devirtualizes it: it guesses the target might be this class and inlines our push_back at that call site. It then reasons about the vector's storage against the other sink's object, concludes the write lands past that object's end, and emits an out-of-bounds warning. With -Werror that stops the build. The code is correct, so the job is only to keep the compiler from making that guess.

I could suppress the warning with a pragma or drop -Werror for that diagnostic, but that hides real cases elsewhere. The better option is to keep the two write declarations in the header and move their bodies to the source file next to the destructor. If the body isn't visible at the call site, the compiler can't inline it there. The behaviour doesn't change. A short comment will record why the bodies are out of line, so nobody moves them back. The check is that the build compiles cleanly under g++ 16 with -Werror and that the existing tests on entries() and signposts() still pass.